Board settings files have several gaps. A file that gives the same key twice loads silently, with only the last value kept, so an edited file can apply something other than what the operator meant. Saved files also carry SetPoint, a motor's position command rather than a setting, so applying a file can command motion. A non-text "toolVersion" or "date" passes unchecked. Naming a pipe or terminal as the settings file can hang drive-ctl. Instead, duplicates and wrong header types should be refused with the line or key, SetPoint should be dropped with a note, and non-regular files refused up front.

Today `parse` hands the text to QJsonDocument and walks the resulting QJsonObject. QJsonDocument accepts an object with two equal keys and keeps the last one, so by the time I see `root` or a motor's object the earlier value is already gone. No check on the parsed tree can catch the duplicate. I have to look at the raw text again. The error should also carry a line, like the syntax errors do, and the tree has no line numbers anyway.

So I'll add a small scanner, `repeatedKey`, that runs only after QJsonDocument has accepted the text. That ordering does most of the work. Braces are balanced, a colon outside a string always follows a key of the innermost open object, and no raw newline can sit inside a string. The scanner keeps a stack of key sets, pushing one on `{` and popping it on `}`. On `"` it skips to the closing quote, stepping over backslash escapes. It remembers the string, and on `:` it checks that string against the top set. It counts newlines for the line number. I decode each string by wrapping the slice in brackets and parsing it with QJsonDocument, rather than comparing raw bytes. That way `"\u0031"` and `"1"` count as the same key, which matches what QJsonDocument itself would merge. Arrays need no stack entry, because a colon only appears inside an object. Equal keys in sibling objects, such as SpeedMax under motor 0 and under motor 1, must not be flagged, and the per-object sets handle that. The check runs right after the "must hold one object" check, so a key given twice is refused before any key or value of the tree is checked.

SetPoint is a different problem. `fromBlock` iterates `parameters()`, which includes SetPoint. That means saving a board and applying the file back writes a position command. I'll switch `fromBlock` to `settingParameters()`, so saved files no longer hold it. In the apply output this shows as a smaller "unchanged" count. Older files that do contain SetPoint should still load rather than be refused, so `parse` skips the entry and sets `settings.note` with the file name. I need to check where callers show the note; the header gains the field and a comment. The comments on BoardSettings and `parse` also need updating to describe the settings parameters, the header type checks and the SetPoint note.

For the header, `toString()` on a number or array quietly returns an empty string. I'll refuse a "toolVersion" or "date" that is present but not a string, with a message that gives an example of the quoted form. An absent key stays allowed.

In `load`, QFile::open on a FIFO blocks until a writer appears, and reading a terminal or an inherited stdin pipe can wait forever. I'll ask `WholeFile::isSpecial` before opening and fail with "not a regular file", keeping the usual "Cannot read <name>" wording.

Tests should cover the following. A value, a motor key (including the escaped form) and a header key each given twice, with the expected line. The same key in separate objects being accepted. A non-string date and toolVersion. SetPoint missing from a saved board's JSON, while a file holding it loads with just the other value and the exact note. The round-trip comparing against `saved.values.size()` instead of a fixed count. At the process level, drive-ctl refusing a FIFO, /dev/ptmx and /dev/stdin with exit code 2.